The struct that describes one SCPI command (its pattern, suffix ranges, units, set/query handlers and parameter limits) is named ScpiCommandSpec, and that name is exposed wherever commands are registered. The wanted name is ScpiCommandEntry, matching how the code already treats these values as entries in the command table. Everything that builds, registers or looks up commands should use the new name consistently, with no change in behaviour.

ScpiCall keeps a const reference to the command it is executing and hands it back through command(). It includes the struct's header by its old name and uses ScpiCommandSpec for the constructor argument, the accessor and the member. Call sites already say "entry": ScpiEngine::addCommand and ScpiCommandTable::add take a parameter called entry, and the status helper is a function named entry. So the type name is the odd one out. I am renaming the struct and its header, with a matching include guard, rather than adding a type alias. An alias would leave two names for one thing and put off the cleanup.

In this header I only switch the include to ScpiCommandEntry.h and update the three type uses. The suffix, parameter and session accessors stay the same. Elsewhere I update the engine, the command table's Resolved and commands_, the Handler and Suffix aliases, the card's command registration, and the tests. No test needs new assertions. A clean build, plus the existing engine tests still passing, shows that the rename is complete.